The calendar feed download runs its own network code apart from the shared request path. It caps the size itself but has no limit on total time, so a feed that trickles in can hang a refresh indefinitely. The shared request helper cannot cap how large an answer may grow, and it drops the response headers, which the feed client needs for its validators. The feed download should go through the shared path, with a size cap, its headers, and a total time limit.

Today sendRequest in the shared HTTP layer gives back only the status and the body. HttpLimits bounds idle time and, optionally, total time, but not how big the answer may get. CalendarFeedClient::downloadHttp therefore keeps its own reply handling. It hooks downloadProgress to abort past FeedParser::maximumSize, applies the redirect policy itself, and sets a transfer timeout, but it has no whole-exchange limit. To move the feed onto sendRequest, the shared layer needs two things. The first is an optional maxBodyBytes in HttpLimits, defaulted to nullopt so existing brace-initialised callers keep compiling. The second is a headers list on HttpReply, with a case-insensitive header(name) lookup, because ETag and Last-Modified are read back. I'm adding a distinct BodyLimitError so the feed client can map it to its tooLarge reason instead of folding it into TransportError.

Edge cases: the progress check compares both the received count and the announced total against the cap with a strict greater-than. So an answer of exactly the cap passes, and an oversized Content-Length aborts early. An announced total of -1 for an unknown length never trips it. I also check readAll()'s size afterwards in case progress is not reported. The too-large flag has to be checked before the redirect and status checks, because the abort also surfaces as a cancelled reply. Tests should pin that a body one byte over the cap throws BodyLimitError and one at the cap succeeds. They should also pin that header lookup ignores case and that a slow feed hits the total limit.